Event callbacks delivered to a page run in whatever document is loaded when the script arrives. After a navigation or reload, an event meant for the old document can fire a handler in the new one. Each delivery should reach only the document that registered the listener.

Today the event test fixture's `script` helper expects a plain `window["__MORVA_INTERNALS__"].runCallback(handler, {event, id, payload})` call, with nothing tying it to a document. The bridge reply scripts and the menu channel now wrap the same call in a check that `window.__MORVA_INTERNALS__.documentId` equals the calling document's id. Event delivery should behave the same way, so the expected script in this test needs the same guard, built around `testing::kDocument`.

I build the expected string from the shared test document id rather than a literal, which keeps these tests in line with the fixture pages. The runCallback body and its JSON stay as they are, and the closing brace goes after the call. Probably the event emitter needs to record each listener's document id and wrap its output to match. That still needs checking, along with what happens when a listen call names no document or names a malformed one. Tests should pin down the exact guarded text.